The Python members that read only the registered columns (`meta_info`, `add_reference`, `add_protected`, `add_weighted_pair`) work on a plain reference to the model the service holds, on both the single-model service and the comparison service. If another thread refreshes the service while one of them runs, the service can swap in a new model and release the old one under the running call. These members should keep the model they read alive until they finish. They should still not force a re-prediction or drop the mitigation state.

Today `first_model` returns `const model_data &`. On `fairness_service` it comes from `s.model()`, and on `compare_service` it comes from `*s.models().front()`. Both point into a `shared_ptr` the service owns. `refreshed()` reassigns that pointer after a refit (`model_ = std::move(now)`, or each element of `models_` in the loop). That can drop the last owner of the `model_data` that `meta_info` or `pairs().add_reference(...)` is still reading. The reference itself carries no ownership, so nothing stops this.

The code suggests an obvious alternative: route these members through `models_now`, as `get_df` does, and they would hold `shared_ptr`s. But that calls `refreshed()`, which may predict again and, when the model changes, resets `mitigation` on `fairness_service`. These members read only columns that a refit leaves unchanged, so that cost and side effect buy nothing. Instead I'll replace `first_model` with `held_model`, which returns a copy of the `shared_ptr`. The caller then owns the model for the whole expression, and I dereference it where `pair_table` wants a reference. For that, `fairness_service` needs a public accessor that returns `model_` by value; `compare_service` already gives `models().front()`.

Along the same lines, `refreshed()` passes the member itself by const reference into `as_fitted_now` and then overwrites it. It is cleaner to copy it into a local `held` first, on both services, so the argument cannot change under the call. An empty model list on `compare_service` is not handled by `first_model` and is not handled by `held_model` either. A test should call `meta_info` and `add_reference` across a refit in place and check that the results come from the registered columns, that `mitigation` stays as it was, and that no prediction is made.